When sending all pages to the controller fails partway, callers learn only the outcome. They cannot tell how many controller pages were actually sent and acknowledged before the failure. That count is wanted so callers can report what the controller holds and handle the partial state correctly.

Today SendAllPages returns a TSendAllOutcome and nothing else. Inside the loop it calls SendItem for each unit and adds the pages it returns to pageNumber, but it keeps no count of acknowledged pages. On a failed item it sets the send state and closes the link. After that, a caller cannot tell how much of the panel landed on the controller. I'll add an optional int* out-parameter that defaults to nullptr, so existing callers compile unchanged. I prefer that to changing the return type, because the outcome enum is used by every caller.

The function has several early returns: no units, connect failure, and the item failure path. So I'll set the out value from a small scope guard's destructor rather than at each return. That way it always gets written, including 0 when there is nothing to send. I'll count only pages from items where SendItem reports ok, so a failed item's partial pages are excluded. The header comment should state this. Tests should pin down three cases: 0 for an empty panel, the full count on success, and only the earlier items' pages when a later item fails.